The hub emulator's types do not follow the project's naming convention. Classes and structs elsewhere carry a T prefix and enums an E prefix, such as THubStatus, THubFault and THubConnection. The emulator, its options struct, its mode and fault-kind enums, and its nested programmed-record struct still use bare names. Bring them in line so the test code reads consistently, with no change in behaviour.

The emulator header declares HubEmulator, HubEmulatorOptions, HubMode, FaultKind and the nested ProgrammedRecord. Nearby types in the same header, such as THubTranscriptEntry, THubConnection and THubFault, already use the T prefix, so the emulator's own names are the outliers. I am renaming them to THubEmulator, THubEmulatorOptions, EHubMode, EFaultKind and TProgrammedRecord. The rename is purely mechanical: members, defaults, comments and the Q_OBJECT class keep their shape. I am not adding aliases for the old names, because leftover aliases would let the inconsistency creep back in, and a full compile will catch every stale use.

Every user has to follow. In this test helper header that means Write, Exchange, InstantHub and the Hub fixture, where the member type and the constructor parameter change. The UI rig's QuickHub, Commands, NO_HUBS, UiRig's constructor, AddHub and Hub() change too, as do the UI tests' LevelsSent, CountOf and the fault setups that use FaultKind::NoReply and FaultKind::DelayReply. The emulator's source file and any moc-generated references probably need the same treatment, and I should grep for remaining uses of the old names. Because the rename changes no behaviour, no new test is needed. The existing emulator and UI suites compiling and passing unchanged is the check that nothing was missed.